The terminal UI tests, and the dialogs they drive, pass their inputs and results through a shared global module state: gAnnulla, gRisultato, gPrioritaScelta, gRAO, gDescrizione and gRegole on modMain(). Each test has to seed that state beforehand and read it back afterwards, and the state is easy to leave stale between cases. I want each dialog to be opened with its own inputs and to report its own answer: whether it was confirmed, plus the note, or the indication and priority for the RAO list. Then the tests can check the form itself and depend on no shared state.

Today play_timing resets modMain().gRisultato to an empty Variant before showing frmTempistica. The timing tests then read modMain().gAnnulla for cancellation and gRisultato.concat_text() for the note. The RAO list test goes further. It default-constructs frmListaRAO, writes the catalogue into m.gRAO and "PRIMA VISITA CARDIOLOGICA" into m.gDescrizione, and afterwards reads gAnnulla, gRisultato and gPrioritaScelta. Each test depends on the order in which these globals are written and read. A value left over from an earlier case could make a later check pass by accident. In the timing test, for example, the note is only checked when the dialog was not cancelled, so a stale gRisultato goes unnoticed when it was.

The cause is that the forms have no inputs or outputs of their own. The module globals stand in for both. The proper fix is to pass the inputs through the constructor and to keep the result on the form. For frmListaRAO that means the rules, the description and the catalogue go in, in that order, and an esito comes out with confermato, indicazione and priorita. The note forms, frmTempistica and frmQuesiti, each get an esito with confermato and nota. The other callers already expect a shared EsitoNota on a FormNota base. I could keep the globals and only reset them more carefully in every test. That would keep the coupling, though, and the proxy comparison test relies on thread_local exchange values that are awkward under mingw and Wine. Holding the state on each form avoids the problem entirely.

This test file then has to stop including core/modmain.h. play_timing drops its reset, since a new form starts with no result. The RAO test builds frmListaRAO from a braced Dati of Variant(), the description and from_utf8(catalogue). The other users need the same treatment, and they change along with this one: the proxy comparison harness, the RAO list unit tests, the benchmark helper and the fuzzer. Any remaining reader of modMain() still needs a look, probably in the hosting entry point, which must now copy the form's esito back to its caller.

One edge case is cancellation. gAnnulla meant "cancelled", while confermato means the opposite, so every check has to be inverted: confermato equals !c.cancelled. The timing test also used to skip the note check on cancel. I now want to compare esito().nota with c.note in every case. That assumes the cases give an empty note when the dialog is cancelled, and that a cancelled form leaves nota empty. I'll check both against the case table. The RAO list cases already compare chosen and priority in every case, so the same assumption has to hold for indicazione and priorita on cancel.

For frmQuesiti, the questionnaire answer string has to come out unchanged through esito().nota, built from "Codifica Stadiazione T:pT2" and the rest. The terminal output has to stay the same as well, including "(the form frmTempistica is closed)" and the N classification prompt. The last-valid-value test has to confirm the dialog and give the expected note, with the prompts unchanged.

The tests should pin down three things. A fresh form starts unconfirmed, as the RAO list unit test already expects right after load. Confirming sets confermato along with the exact note, or the exact indication and priority. Cancelling clears confermato and leaves a result that matches the cases. Neither the forms nor the tests should touch any global.